The parameterised SMS PDU parser tests leave a few boundary cases unpinned. There is no sender row whose address declares zero digits and carries no address bytes. The header rows check a wrongly sized concatenation element only on its own, not several mis-sized elements one after another. No row has a user-data header while the user-data length is zero. I want these cases covered so that later changes to address or header parsing cannot quietly change how the parser handles empty or malformed input. The parser's behaviour itself should not change.

The sender rows already cover an odd-length number that loses only its filler nibble, an all-filler address and an alphanumeric address that is too short. The first two digit-based cases under type 0x91 both still carry at least one byte. Nothing asks what happens when the declared length is zero and the byte list is empty. That is the smallest possible address, and an off-by-one in the semi-octet reader would show up there first. I plan to add a row with type 0x91, length 0 and no bytes, expecting an empty string and the same trailing outcome as the all-filler row, since both decode to no digits.

On headers, the single wrong-length row puts one concatenation element at length 2 and expects 0, meaning no concatenation is reported. One element cannot show that the parser steps past an element of the wrong size by its declared length and keeps going. I plan to widen that row into a chain of mis-sized elements: the 8-bit concatenation at length 2, identifier 0x08 at length 3, identifier 0x24 at length 0 and identifier 0x25 at length 2. I will rename it to the plural, WrongLengthsIgnored. It should still yield 0, so the rows check that each element is skipped without any of them being read as concatenation data.

The existing HeaderPastSeptets and HeaderPastUcs2 rows both expect 8, which matches ElementPastHeader. I plan to add HeaderWithoutUserData: a header of 0x70, 0x00, an empty UCS-2 body and a user-data length of 0. It should give the same 8 as HeaderPastUcs2, so that a zero length cannot wrap around or be taken as "no limit". The other test files in this round only gain rows and checks as well, so no parser code should need to change. If any new row fails, that is a real bug to chase rather than an expectation to loosen.